Namespaces in the desktop code still say `mirq_lib`, and their inner names no longer match the folders they sit in. Sanitising code lives under `desktop/files/` but is called plain `sanitize`. The folder helpers live under `desktop/stores/` but are called plain `folders`. The same goes for chat and local-AI code under `desktop/model/`. Readers can't tell from a qualified name where its header is.

I want everything under the single `mirq` root, with each namespace matching its directory. Include lists should be in order too. No command should behave any differently.

The commands file that holds `sanitize_file` and `ingest_file` opens `mirq_lib::commands`. Inside it, it reaches for `sanitize::...`, `folders::...` and `engine::...` as if they were siblings under `mirq_lib`. Meanwhile it already uses `mirq::platform::errno_text` and `mirq::platform::Fd`. So two roots live side by side in one file, and a name like `sanitize::inbox_dir` says nothing about its header being `desktop/files/sanitize.hpp`.

The sanitize header and source are moving to `mirq::files::sanitize`. They already refer to `model::chat` and `stores::folders`, and `AppHandle` now lives in `mirq::engine`. This file has to follow, or it stops compiling. So I reopen it as `mirq::commands` and qualify each call by its new path:
- `files::sanitize::sanitize_file_task`, `report_json`, `inbox_dir`, `ensure_inbox`, `display_name` and `split_name`
- `stores::folders::data_dir` and `make_private_dirs`
- the `Result<SanitizeReport>` held in the optional

Relative qualification works because lookup from inside `mirq::commands` walks out to `mirq` and finds `files` and `stores` there. `engine::Engine` and `engine::MaskEvent` resolve to `mirq::engine` the same way, so those lines stay as they are.

I considered adding namespace aliases or `using` declarations at the top, so the bodies could keep saying `sanitize::`. That would keep the call sites short, but it would hide the very thing this move is meant to show: which folder a name comes from. Other files are also moving to fully qualified paths, such as the benchmark writing `files::sanitize::sanitize_file_task` and `stores::auditlog::Block`. One style across the tree is worth the longer lines.

One thing to check: `sanitize_file` has a local `std::shared_ptr<engine::Engine>` named `engine`, and right after it uses `engine::MaskEvent`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't shadow the namespace. It worked before the move and it keeps working.

A second thing is `using mirq::platform::...`, which now sits inside `mirq::commands`. It is still correct and could be shortened, but I leave it alone to keep the change narrow. Alphabetical `#include` order puts `desktop/stores/folders.hpp` after `desktop/files/sanitize.hpp`. I sort the includes alphabetically, as the other touched files do. The closing-brace comment has to name `mirq::commands` too.

Beyond this file, anything else that still opens or names `mirq_lib`, or uses bare `sanitize::`, `folders::` or `chat::`, needs a look across the project. The compiler will find those for me.

The change should be behaviour-neutral. Error texts such as "The scan stopped unexpectedly: ", "no home folder for the data folder" and "cannot copy: " stay byte for byte. So do the retry loop bounded by `INGEST_MAX_SUFFIX` and the mask-event recording when `report.summary.count > 0`. The real test is that the whole tree builds with no `mirq_lib` left in these namespaces. After that, the existing command tests for `sanitize_file` and `ingest_file` should pass unchanged. They should also pin down that a sanitised file still records a mask event and that ingest still refuses a non-regular path with the same message.